Shutting the UI toolkit down and starting it again does not give a clean slate. Some settings and counters live in scattered globals and survive shutdown; the help-tag setting is one example. The shutdown routine also clears the state field by field, so any field it misses leaks into the next session. I want each start to begin from plain defaults: real clock, no scripted input or dialog answers, and no leftover windows, menus, timers, handlers or clipboard contents. Tests and embedders restart the toolkit, and stale state makes their results depend on whatever ran before.

Today the toolkit's state is split up. `UIToolkitState` holds the backend, raw `UIWindow*` and `UIMenu*` vectors, handlers, input and the modal stack. Beside it sit file-level globals: `gRunning` and `gNextRef` here, and `gIdleTimer` and `gHelpTagsEnabled` in the idle code. `UIShutdownToolkit` disconnects the platform, stops the idle timer, disposes each window and menu, clears several containers by hand, calls `UIResetLoop`, resets the backend and only then deletes `gState`. Nothing resets `gHelpTagsEnabled`, so turning help tags off survives a restart. `gNextRef` also keeps counting across sessions. Every new field means another line in shutdown, and any line that gets forgotten becomes a leak between sessions.

The fix is to make the context the single owner of everything. Running, the handler counter, the idle timer, the help-tag flag, timers, watches and the fake clock all move into `UIToolkitState`. Windows, menus, timers and watches are held by `unique_ptr`, and each window owns its control tree through `root` and `children`. Shutdown then becomes "close what needs the backend, then delete the context", and the next `UIState()` builds fresh defaults. `UIToolkitRunning` can read `gState->running` instead of a separate flag.

I considered keeping the field-by-field clearing and just adding the missing fields. I chose against it because it keeps the same trap. Deleting the whole struct makes the defaults in the header the only truth. One thing can't go in the context: the doorway that other threads and signal handlers use, meaning posted calls, the wake pipe and the quit request. Those callers don't wait for start or shutdown, so that part stays in the loop. I empty it with `UIResetLoopDoor` first, before the `gState` check, so it is cleared even when no context exists. Windows are still disposed explicitly, because closing them goes through the backend and the backend must still be alive. Menus, timers and the idle timer only need memory, so they can go with the context. `UIStopIdle` is no longer needed. I should still check that the context's destructor tears members down in a workable order now that the windows are already gone.

`gState` is deliberately never freed at program exit. A program may end with the toolkit still running, and the backend must not close windows after the display libraries have been unloaded. A comment on `gState` should say so.

Ownership changes ripple out. Every loop over `st.windows` or `c->children` now sees smart pointers, so it needs `.get()`. This covers `RemoveFromTree`, `UIRemoveHandler`, the menu code and the idle code. Callers that run user procedures while iterating need a snapshot instead of the live vector, so I'm adding `UIWindowList` and `UIChildList`. Idle now lists a pane's children before calling its idle proc. It checks `UIWindowAlive` and `UIControlAlive` before each one, backed by `liveControls`, because a proc may dispose controls, its own included. The shutdown loop depends on `UIDisposeWindow` removing the front window from `windows`. Otherwise it never ends.

Tests should restart the toolkit and check the defaults. Help tags should be enabled again after a session that disabled them. There should be no windows, menus or timers, exactly one idle timer, the real clock, and no queued input or posted calls. Another test should check that shutdown with open windows closes them through the backend, and that calling shutdown twice is harmless. I'd also add an idle-pane test where the pane disposes itself and a sibling, to pin down the liveness checks.